Typing a totals-constraint minimum above its maximum, or the reverse, is accepted today. It should be refused with an error that names the constraint, so crossed bounds cannot be entered by hand. The optimisation-failure tests, which set crossed bounds on purpose, must still be able to build those cases the way a preset or stored workbook can.

The optimisation-failure test builds its infeasible cases by writing bounds directly. Examples are a KGMS maximum of 10 against a minimum of 18, and a UEL maximum of 5 against a minimum of 10. Once a typed totals bound that crosses its partner is refused, RefuserContraintesCroisees raises an error message and throws AbortOperation. These writes would then stop before optimisation runs, and the test would check the wrong thing. The check returns early when dm.EstOccupe() is true, which is the same exemption presets and stored workbooks get when they load. So the test should keep its scenarios and take a DmRation busy guard around the crossing write only.

I'm adding a small helper, croisees, that takes dm->Occuper() and runs the given writer. The non-crossing minimum("UEL", "10") stays outside the guard, so it still goes through the normal typed path. Only the maximum that crosses goes inside. The expected failure messages stay unchanged. Elsewhere, a fixture that clears leftover bounds from the source workbook does the same under Occuper. A new test should pin that a crossing typed bound is refused, leaves the bound as it was, and names the constraint.